The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short accessors are crammed onto one line in some places and written out in others. Switch cases sometimes share a line with their statements. Every edit then picks up unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour. That includes the test helper that sets up scratch user folders.

In this test helper, `ScopedUserFolders` keeps its XDG variable names in `kVariables` and its folder names in `kFolders`. The constructor creates each folder, restricts it to owner read, write and execute through `QFile::setPermissions`, and points the matching environment variable at it. The accessors `root`, `configDir`, `cacheDir`, `runtimeDir` and `dataDir` are each written on a single line. The `setPermissions` call runs well past the width used elsewhere. The same pattern shows up across the project: long permission calls, one-line switch cases in the settings quoting code, and a lambda squeezed into one line in the benchmark `main`.

Fixing these files by hand would just produce another round of drift. I'd rather run the project's formatter over every source file in one pass. That way the wrapping rules are applied the same way everywhere, and later changes can be checked against them. The rules I'm after break long argument lists onto aligned continuation lines and expand short function bodies onto several lines. They also put case labels and their statements on separate lines.

This pass has to be purely cosmetic. The formatter must not touch string literals, escape sequences or comment text. It should only realign the trailing comment after `depth` in the named-lock code. The arrays must keep four entries in the same order, so that `kVariables[i]` still pairs with `kFolders[i]`. The permission flags must stay exactly as they are, only rewrapped.

Since nothing should behave differently, the real check is that everything still builds and the existing tests pass unchanged. It's probably worth adding a format check so the layout doesn't drift again.